The stream layer still carries process-wide state: a registry of five callbacks and a memory-stream source that every later open reads, whatever name it is given. Tools and tests already load with their own callbacks, so that is the only path that shares state between loads, and it means a load's behaviour depends on whatever was set before it. It also leaves two near-duplicate memory-stream openers and two module-open functions. Every open should take its callbacks and source with the call, so that no stream state outlives or crosses a load.

Today the header keeps two kinds of global state. registerFileCallbacks stores the five callbacks in a registry, or clears all five when any one is null. fileCallbacks and fileCallbacksRegistered read that registry, and openModuleFile(name) opens through it. setMemoryStreamSource sets a MemorySource that memoryStreamOpen reads on every call, ignoring its name. Next to these sit the explicit forms: openModuleFileWith takes callbacks, memorySourceOpen treats its name as a MemorySource, and memorySourceCallbacks bundles them. In the loader, loadModule goes through the registry, while loadModuleFile and loadModuleFromMemory already pass callbacks directly. The playback header's comment names the registry and the memory source as the library's only process-wide state.

The problem is the shared state. Whether loadModule succeeds depends on what some earlier caller registered. A memory stream opened for one song reads whatever source was set last, and the test suite has to call useMemoryStream or useFileStream before each case to keep that straight. Because the explicit path exists and is already what tools use, keeping both only doubles the surface.

I could keep the registry and make it thread-local, but that still ties a load to setup done earlier. The explicit forms are already correct, so I am removing the implicit ones and giving the explicit ones the plain names. openModuleFileWith becomes openModuleFile(callbacks, name). memorySourceOpen becomes memoryStreamOpen, and its name argument is the MemorySource. memorySourceCallbacks becomes memoryStreamCallbacks. registerFileCallbacks, fileCallbacks, fileCallbacksRegistered, setMemoryStreamSource, the name-ignoring memoryStreamOpen and useMemoryStream all go, as does loadModule. loadModuleWith stays as the common entry, now calling the renamed openModuleFile. The header comment should drop the registry and the single-thread note and say that an open stream belongs to the thread that opened it. MemorySource's comment should say it is the name a memory stream is opened with.

Edge cases stay as they are. A null ModuleFile still reads 0 bytes, tells 0 and ignores seeks and closes. A MemorySource size below 0 still counts as 0. A failed open still yields null. The "no stream source is registered" failure disappears with loadModule, since a missing source can no longer happen. The file-stream side presumably has its own register-style helper that the tests used, useFileStream. Since the tests now call fileStreamCallbacks(), that needs a look so it exposes the callbacks without registering them. The playback header comment should now say the player keeps no state of its own beyond its record. The shared empty sample and instrument are constant, and the loader's failure record belongs to the loading thread.

Callers must change too. The intro's embedded-song load, and the song test that used useMemoryStream, setMemoryStreamSource and loadModule, should move to loadModuleFromMemory. Any other users of the removed names need a search.

For tests, the registry test that checked one missing callback empties everything goes away. FailedOpenGivesNull should build a local FileCallbacks with a failing open and pass it in. The stream-clamp fixture should open the file stream with fileStreamCallbacks() and the memory stream with memoryStreamCallbacks() over a member MemorySource, which must outlive the open stream. The missing-file case should pass fileStreamCallbacks() directly. The null-file test should need no setup at all.